Saving a chart over a file that its owner has marked read-only goes ahead without a word, because the folder allows the file to be replaced even though the file itself is read-only. That quietly defeats the owner's intent. Before overwriting such a file, the program should ask whether to replace it anyway. If the user says no, the file on disk must stay untouched and the chart must still count as unsaved. If the user says yes, the new chart must be written, the document marked saved, and the file must still be read-only afterwards.

Right now the save path in the application shell goes straight to the document's OnSaveDocument. The whole-file writer replaces the target through a temporary file, and it already keeps the permissions of the file it replaces. So a read-only chart is replaced without complaint as long as the folder is writable, and it comes out read-only again. Keeping the mode is right. What's missing is asking first. I'll add a read-only check next to the whole-file helpers. In SaveChartFile, when it reports true, I'll show a Yes/No question: the path in quotes, "is read-only.", then on a new line "Replace it all the same?", captioned "Kalomithra Hora". Any answer other than Yes returns false before the document is touched.

I'm putting the question in SaveChartFile, not inside OnSaveDocument or the file writer. Those lower layers have no frame to parent a dialog and should stay free of UI. The writer is also used for other files, such as the ini file its tests mention, where prompting makes no sense. Returning false without writing leaves the document modified. That is exactly what the user should see after declining.

The read-only test needs care. It should mean the file is marked without write permission. It must not treat a write-only file as read-only, and a missing file must count as not read-only so that saving a new chart never prompts. The whole-file tests should cover mode 0444 as true, and 0644, 0200 and a missing path as false. Whether root should be asked too is a judgement call. Checking the mode bits, not access(), probably keeps the behaviour the same for every user.

In the application test fixture, the message-box handler currently returns m_answer only for Yes/No/Cancel dialogs and Ok for everything else. That would answer the new Yes/No question with Ok, which is not Yes, so the test could never take the replace branch. I'll flip the handler to return Ok only for Ok-only boxes and m_answer for every other kind of question. I'll also update the comment on m_answer to say it covers other questions too.

The new test writes the Chennai chart and sets its permissions to owner-read and group-read only. It opens the chart, changes the day to 16 and saves twice. With kNo, it checks that exactly one message with the exact text appeared, that the document is still modified, and that the bytes on disk are unchanged. I'll add a small ReadWhole helper for that last check. With kYes, it checks that a second message appeared, the document is clean, the file starts with "5\r\n16\r\n", and neither owner nor group has write permission afterwards.